When `solve --given` gets too few measures, the error says to give three of the sides X, Y, Z and angles A, B, C. That misleads, because other measures such as heights (hX) are also accepted. `batch` should also accept `--any`, and its usage message must list it.

The usage tests pin each error message exactly. For `solve --given X=3 C=90` the expected text lists the sides X, Y, Z and the angles A, B, C, then "not 2." The same table already has a case saying "hX must be a length greater than 0", so heights are valid givens too. The message therefore names only part of what the user may supply. I could add heights to the list, but every new kind of measure would need that text edited again. A generic wording, "give three measures, not 2.", stays true and still reports the count the user actually gave. The count is still interpolated, so "not 2" keeps working for other counts.

`batch` is also gaining `--any`. The message for an extra positional file lists every accepted option, so it has to read "--no-header, --jobs and --any" now. That message is probably built from the parser's option list or from a hand-written string, which I still need to check. The help text probably needs the option too. The tests should pin both exact strings in the UsageCase table.